GIF decoding builds the picture on the file's logical screen and widens that canvas when an image sits outside it. So the result depends on screen fields and placement offsets that are often wrong, and a file can come back larger than, or padded around, the picture it actually carries. Decoding should return the first image in the file at its own width and height. The screen size, the image's position and any later images should not change the pixels. Files whose first image claims an enormous size from only a few kilobytes of data must still be refused.

Today the decoder sizes its output from the logical screen and grows it to fit the image's left offset plus width. The old test pins that down: a 6 x 4 image on a 2 x 2 screen placed 3 pixels right comes back 9 x 4. The size check in the refusal test also sits on the screen, because it sets the screen to 65535 x 65535 and expects a throw. The weakness is that the screen and the offsets describe how an animation should be composited. They say nothing reliable about the picture itself. A bogus screen or a shifted descriptor then changes the output size and adds filler around the real pixels.

I want the decoded bitmap to be exactly the first image's frame. I considered clipping to the screen or compositing every frame onto it, and I reject both: clipping drops real pixels, and compositing invents background that is not in the image. Taking the first image at its own size also makes the screen fields irrelevant. I should probably drop whatever screen-size limit the decoder applies and put the dimension guard on the image descriptor, so that a 65535 x 65535 image backed by a few kilobytes is rejected before anything is allocated. Later images have to be tolerated. Decoding can stop after the first one or skip the rest, but it must not throw on them or draw them in.

The tests need to pin this down. In the refusal test the oversized dimensions move into the descriptor's width and height bytes, while the truncations and the out-of-range LZW code size keep throwing. The placement test uses a 2 x 256 screen and a left offset of 3, and drops the trailer so a second 9 x 9 image follows. It then checks with FirstPixelDifference that the decoded result matches the original 6 x 4 bitmap pixel for pixel, which covers size, offset and the extra frame together.